Phone number formatting runs on every keystroke as the user types. It does more work than it needs to: it scans the typed text more than once and builds intermediate strings that are copied straight into the final result. It also re-reads the same leading digits for each length of calling code it tries, and it copies prefixes that could just be referred to. I want formatting, stripping and calling-code lookup to give exactly the same output as today, with less repeated work and fewer temporary strings, because this code sits on the typing path.

Today `strip` walks the text once in `isAscii` and, if every byte is below 0x80, walks it again with `copy_if` into an empty string that grows through `back_inserter`. Only non-ASCII input goes through `TypedPhoneNumber::normalized` and then `erase_if`. Calling-code lookup in `findCallingCodeInfo` tries lengths 1 to 3 by calling `callingCodeInfo` on each prefix. Each of those calls runs `slotOf`, which re-reads the prefix digit by digit. For formatting, `format` builds the record's output and then prepends "+" by copying it into a new string. `formatAfterAccessCode` builds a result from the access code, a space and the formatted remainder through several concatenations.

For `strip`, I'll do one pass. I'll start with a copy of the text, which sets the buffer to the right size. I'll compact the kept characters in place with a write pointer and OR every byte into a mask as I go. If the mask stays below 0x80, I trim the string to the write pointer and return it. The write pointer never gets ahead of the read position, so writing in place is fine. Empty input leaves the mask at zero and resizes to nothing. In the non-ASCII case the copy is wasted and the string is overwritten by the normalized text. That case is rare when typing, so I accept the cost.

For lookup, I'll split the slot path out of `callingCodeInfo` into a `slotRecord(slot, code)` helper. The bitset test, the acquire load and the parse-and-store then live in one place. `findCallingCodeInfo` can then build the slot value one digit at a time, using a `kSlotRangeStart` table moved into the header so both paths share it. That keeps "01" and "1" in separate ranges. When it meets a non-digit, every longer prefix also holds that non-digit. `slotOf` would have returned nothing for those, so going straight to `parseCallingCodeInfo` for the remaining lengths matches the current behaviour.

For output, the alternative to concatenating afterwards is to let the formatter write after a given lead. `CallingCodeInfo::format` gets a `lead` parameter that defaults to empty, and the rule gets a matching `formatAfter`. Then the "+" case passes "+", and the access-code case passes the access code plus a space. An empty remainder still returns the access code alone, and a remainder with no record is still appended raw after the space. `formatAfterAccessCode` can take a `string_view`.

The prefixes can be views too. `matchingAccessCode`, `matchingTrunkCode` and the split-number struct can carry `optional<string_view>`. The `RuleSet` and `PhoneRule` signatures change to match. These views point into the record's prefix lists, so callers probably only need a check that nothing keeps them past the record's lifetime. I'll also pull the rule choice out of `RuleSet::formatIntlPrefixTrunkPrefixPrefixRequired` into `ruleFor`, taking a precomputed `leadingValue`, and make `leadingValue` public. A caller trying many rule sets can then compute it once. The fallback order of the rule search must stay exactly as it is.

Tests should pin that output is unchanged. For `strip`: ASCII with punctuation mixed in, the empty string, and non-ASCII input that goes through normalization. For lookup: one-, two- and three-digit calling codes, a code with a leading zero against its shorter twin, and remainders with "*" or "#" inside the first three characters. For formatting: numbers starting with "+", numbers with an access code and an empty remainder, with a remainder that has no record, and with one that formats normally. All should match the current strings exactly.